The C++ sources and tests mix two brace styles. Function bodies and test bodies (TEST, TEST_P, helpers such as row, PrintTo and main) open their brace on the same line as the signature, which doesn't match the layout we want for function definitions. Please make every function definition, in the library, the benchmark and the test files, put its opening brace on a line of its own. Behaviour must stay identical, and the diffs from future edits should stay clean.

In this test file, the helper row and each TEST macro body open their brace at the end of the signature line. The same pattern appears across the project: formatDuration, pathText, lastPathComponent, reportLines, reportText, the PrintTo overloads, the reader helpers, and the benchmark's generateReport, heapInUse and main. The request is purely about layout. Function definitions should put the opening brace on its own line. Control-flow blocks such as the for and if bodies keep their brace on the same line, and class definitions like the TestWithParam fixtures, which end in an empty brace pair on one line, stay as they are.

I want to apply this uniformly. That probably means setting the formatter's brace-wrapping option for functions and re-running it over every source, rather than editing a few files by hand, because a partial pass would leave the mix in place. I treat the TEST and TEST_P macros like function definitions, since their bodies are function bodies. The brace initialisers inside bodies, such as FolderRow{...} and the static QStringList, must not move. Namespace braces also stay on their lines.

Nothing semantic changes. The default arguments, including std::nullopt in row, the std::move of the optional error, and the test expectations all stay token-for-token the same. I'll rebuild and run the full test suite only to confirm that nothing shifted, and no new test is needed. I'll also check that no file was missed, for example the remaining reader functions below pathExtension.